The word module builds pre-sized usage lists with its own private helper, which duplicates how the shared item list lays out its blocks and spare slots. Creating a list of a known size should be part of the list module, so the block and spare rules live in one place.

At present `word_build_usage` calls a static `usage_list_sized` in the word code. It allocates whole blocks of LIST_GROWTH zero slots, sets `count` to the item number and counts the rest as spare, matching what pushing one by one onto `list_new()` would produce. That layout belongs to the list module. If the growth rules there ever change, this copy would silently drift. So I am moving it into the list file beside `list_new`, declaring it in the header with a reworded comment, and having the word code call it.

I am also writing the zero case as `std::max` of 1 and the rounded block count, which needs `<algorithm>`. A count of zero then still gets one block, all spare, the same as `list_new`. A test should check counts of 0, exactly LIST_GROWTH and LIST_GROWTH + 1 for item length, `count` and `spare`.